Reading an old-style .xls file happens in a forked child process. Today that child has a time limit but no memory limit. A crafted file that drives the parsing library into allocating without end can exhaust the whole machine's memory before the timeout fires. The child should be stopped once it uses a bounded amount of memory beyond its start. The cap on the size of the child's reply should also follow the workbook limits rather than a fixed figure.

ReadXls forks. The child closes the read end of the pipe, calls readHere, and writes the result back. The parent waits up to kChildSeconds (60) and rejects any reply larger than kMaxReplyBytes, which is a flat 96 MiB. Nothing bounds how much the child allocates, so a looping or bloated structure in the file can consume memory freely for up to a minute. The right place to stop this is in the child, right after the fork. The child starts with the parent's data segment already mapped. A fixed absolute RLIMIT_DATA could therefore be too small for a large parent or too generous for a small one. Instead I read VmData from /proc/self/status and set both the soft and hard limit to that size plus a fixed extra of 768 MiB. If the file can't be opened or the value doesn't parse to a positive number, I leave the limit alone rather than guess. A failed allocation then kills or fails only the child, and the parent already handles a child that dies.

The reply cap should come from the sheet limits: two bytes per kept character, fourteen bytes per kept cell, and 8 MiB of slack. That requires a kept-cell limit, so WorkbookSheet needs to count non-empty cells as they are set and report CellCountLimit when the count exceeds kMaxKeptCells. The character limit probably drops as well, and the test message moves to 16 million characters. Separately, the compound-file chain walkers should stop on loops and cap their walks by the number of sectors in the file. Tests should pin down the new limit messages and show that a looping sector chain ends.